The serial-link tests can only exercise replies that the simulated unit actually produces, because they all run against the simulated unit on COM<kPort>. Some device responses never come from it, such as odd, malformed or unusual replies. Because of that, the code paths that handle those responses have no coverage. We want a way for a test to decide the exact bytes sent back for a given command over a real serial-style device. Then the client's handling of these replies can be checked without touching the simulator.

Today the fixture `SimUnit` opens the simulated unit on COM<kPort> at its family's rate, and every test talks to that unit. The `at()` helper builds `link::SystemTime` values. Nothing lets a test decide what comes back on the wire. So any reply the simulator never gives cannot be reached, and the code that parses or rejects such replies goes untested. I'd prefer not to teach the simulator wrong behaviour just to cover these paths.

What I plan is a small peer built on a pseudo-terminal. `openpty` gives me a master and a slave. I put the slave in raw mode with `cfmakeraw`, so line discipline doesn't echo or change bytes, and I expose the slave's name so the client under test can open it like any serial device. A background thread polls the master with a short timeout and reads what arrives. It looks up the whole chunk it read as a command in a map and writes back the stored reply if there is one. A mutex guards the map so tests can call `set` while the thread is running. An atomic `stop_` flag and the join in the destructor shut things down before the descriptors are closed. One catch is that matching treats a single read as one command. If a command arrives split across reads, or two arrive together, there will be no match, so the client probably needs to write each command in one go. If `openpty` fails, the path stays empty and no thread starts, and the test should see that when it opens the port.

This needs `pty.h`, `termios.h`, `poll.h`, `unistd.h` and the threading headers, and probably linking against libutil. Tests built on it should check that a scripted reply reaches the client unchanged and that the client handles replies the simulator never produces.